When the stored photo access says "limited", every save from a card is refused, and a desktop offers no way to change it back. Any stored status other than restricted, denied or authorized, including limited or an unknown number, should read as not determined, so the person is asked again.

Today the header says a stored value above 4 is kept and reported as it is, and authorizationStatus falls back to notDetermined only when nothing readable is stored. So a "limited" written by an older build keeps coming back. The card save path refuses on limited, and because the status is not notDetermined the prompt never appears, so the person is stuck. A desktop folder has no partial access, so limited means nothing here. Mapping it to authorized would grant access the person never chose. Reading it as notDetermined lets them decide again.

I will apply the rule in two places. authorizationStatus reads 4 and any unknown number as notDetermined, and setAuthorizationStatus stores such a value as notDetermined. The enum keeps limited, probably because the settings page still names it, and that row should now show the not-asked state. Tests should cover file contents 1–3 read back without a prompt, and 4, 5, 99, empty, a word, negative, fractional and non-text content each prompting once. Setting 4, 5 or 99 after denied should read notDetermined, both now and after a relaunch. The card save tests change too: limited and above-4 now prompt.